On the selection pages, every row that is not the chosen one shows "Double-Click to Select" in its selection cell. Return also chooses a row, but nothing tells players that. Hovering over that cell should bring up a tool tip that mentions Return along with the double click. The cell itself should keep its familiar text. The chosen row's mark and the other columns should get no such tip.

TF_SelectionPage::eventFilter already watches each grid's viewport, for the wheel handling in WheelMovesPaintedGrid. The selection column is painted, so there is no per-cell widget that could carry a tool tip. Setting one tip on the whole view would be wrong, because it would also show over the preview column and over the chosen row. I'll catch QEvent::ToolTip on the viewport that matches one of the Views. From there, indexAt(help.pos()) finds the cell. The tip appears only when the cell is valid, sits in ColumnSelection, passes GridHasRow, and ChosenRowInSettings().Is says it is not the chosen row. I pass view->visualRect(cell) as the tip's rect so it goes away once the pointer leaves that cell. In every other case I call QToolTip::hideText, so a stale tip never lingers, and I return true to consume the event.

The painted text and the tip text should sit side by side. So the invitation string that DrawPaintedGridSelection draws becomes a shared constant, SelectionInvitation, next to a SelectionInvitationHint constant. The header also needs a declaration for the new member. A typed test should send a QHelpEvent to the viewport and check three things: the tip text over an unchosen selection cell, no tip over the chosen row, and no tip over the preview column. It should also assert that the painted string is unchanged.